The result figures of a marked test (keystrokes, gross words, error count, raw and final WPM) sit as loose fields in both the marking state and the test outcome, and they are copied across one field at a time. Worse, the names don't match: the state's `wpm` is the outcome's `finalWpm`, and `unroundedWpm` becomes `wpm`. Keep these figures together as one set, so they travel as a unit and cannot be mixed up.

Today MarkingState holds charCount, grossWords, wpm and unroundedWpm as separate members. In writeOutput I copy them into TestOutcome one by one, along with the error count. The names clash. The state's wpm is the rounded final figure, but the outcome's wpm is the unrounded one. The results line reads state.wpm, so a reader has to know that this means the final value. Every new figure also needs another line in the copy. I'll put the five figures into one ResultFigures struct. TestOutcome inherits from it, and MarkingState keeps a `result` member of that type. The copy then becomes a single assignment through a ResultFigures reference, and the results line reads state.result.finalWpm.

Inheritance keeps outcome.charCount and the other fields spelled as before, so the code that reads the outcome probably needs no changes. The state side has to change. compareWithMemo now writes state.result.charCount. calculateResult still needs a look, to be sure it fills result.grossWords, wpm, finalWpm and errorCount. The copy now takes errorCount from result rather than from state.errorCount. MarkingState still has its own errorCount, which the result test sets and checks, so calculateResult must also store the final count in result.errorCount. Otherwise the outcome would lose it. The Result test should check state.result.wpm, and I would also want it to check that result.errorCount and finalWpm reach the outcome.